Sorting a grid by a column of many distinct values, such as serials or document numbers, is slow. Today every distinct value is handed to the collator for a sort key, and the column comment assumes only a few thousand names per column. Such columns should sort about as fast as the others, and the order must stay exactly the collator's (numeric mode, case rules).

ColumnSortKeys gives each distinct text in a column an id and builds one QCollatorSortKey per distinct value in collation_. That is cheap for a name column with a few thousand names. A serial column has nearly one distinct value per row, so each row costs a full collator call. Most of those values are plain ASCII letters and digits. For them I can build a byte string whose byte order matches the collator's. Letters rank by place in the alphabet, ignoring case. A run of digits ranks by its count of significant digits and then the digits themselves. Digits sort before letters. A zero byte ends this first part so shorter texts come first. After it comes one case byte per letter, lower case before upper. I would rather not pick a different collator or give up numeric order, because the order users see must not change. A column that mixes plain values with others must not get two orderings either. So I keep the plain keys while every value has one. At the first value without one (a space, a dash, Chinese text), I drop them and collate all values, earlier ones included. For that, the keyer has to remember values_ itself, and order() has to compare either plain_ or collation_.

Edge cases include leading zeros, very long digit runs and the empty text. The digit count goes into a single byte, so a run with more than 0x5f significant digits is handed to the collator. reset() has to clear the new state. A test should compare PlainKey against a QCollator with a Chinese locale in numeric mode, pair by pair. It should use hand-picked texts plus random ones, and check that a date, a text with a space, Chinese text and an underscore are refused.